Filling pixels straight into a writable image is slow where it matters most: drawing a gradient band by band, and drawing a dashed line one run at a time. Every row of a rectangle is written pixel by pixel, and 24-bit images get three separate byte stores per pixel. Every dash of a line also builds a rectangle and looks up its row again. A live chart redraws constantly, so this cost shows up at every drawing. The pixels written must stay exactly what the painter's plain fill would produce, in both 32-bit and 24-bit images.

Today WriteColour walks every row of the clipped rectangle and calls scanLine for each one. For Format_RGB32 it uses std::fill_n over the row, which is fine. For Format_BGR888 it loops over each pixel and stores blue, green and red one byte at a time. The line writer uses the same routine for every dash. It keeps an image pointer and, for each open stretch a dash overlaps, builds a one-pixel-high or one-pixel-wide QRect. WriteColour then intersects it again, checks it for emptiness and looks up the row. For a gradient made of many wide bands, or a line with many short dashes, that per-call and per-byte overhead is where the time goes.

I want one low-level helper that writes Count pixels from a byte pointer, given whether the image is wide. The wide case keeps fill_n with the 0xFF000000 alpha. The narrow case writes the first pixel's three bytes, then repeatedly memcpys the already-written prefix onto the bytes after it, doubling each time and clamped to the remaining length. That takes about log2 of the byte count copies rather than a store for every byte. The source and destination never overlap, because each copy takes at most `done` bytes starting at `done`, so memcpy is allowed. Count of zero or less returns at once.

WriteColour then fills only the first row of the area and memcpys it into each later row, using bytesPerLine as the stride and a base pointer taken from bits(). I considered calling FillPixels per row instead. Copying a finished row is cheaper, and this relies on the image's rows all having the same layout. The area is still intersected with the image and empty areas still return early, so pointer arithmetic never leaves the buffer. It is important that bits() does not detach here. WritablePixels already requires isDetached, so taking bits() should not copy the image.

For the line writer I drop the stored QImage pointer. After collecting the open stretches, the constructor returns early if there are none. Otherwise it records wide_, bytes_, stride_ and a line_ pointer. For a row that pointer is the start of row `across`; for a column it is pixel `across` in row zero. Along a row, each overlap becomes a single FillPixels call at line_ + bytes_ * from. Down a column, each pixel is one FillPixels call of count one at line_ + y * stride_. The stored pointer stays valid only because the image is unshared and nothing reallocates it while the line is drawn. That matches how the writer is used, but I should check that no caller holds a writer across something that could detach or resize the image. The open stretches are already clipped to image.rect(), so indices stay in bounds.

Other places in this work lean on the same idea of cheaper per-drawing costs. The property and legend keys are being built from raw bytes with length prefixes instead of formatted text. That is separate from this pixel code, but it comes from the same concern about live redraws.

Tests should pin down that the pixels are identical to the painter's plain fill for both RGB32 and BGR888. They should cover widths of 1, 2, 3 and odd larger sizes, so the doubling copy hits its clamped last step. They should use rectangles partly outside the image and rectangles offset from the left edge, since the stride and offset arithmetic matter there. For lines, they should cover horizontal and vertical dashes crossing clip boundaries, and a clip that leaves nothing open. They should also check that no pixel outside the target region changes.